Today --encoding windows-1252 only affects CSV. A field the code page lacks is quietly written as "?". JSON ignores the option. Users who ask for Windows-1252 should get an error naming the character they cannot have in CSV, and JSON that is plain ASCII. The --encoding help text should say so.

The help for --encoding still reads "CSV text encoding: utf-8 or windows-1252 (default utf-8)". That no longer matches what the writers do. CsvWriter will stop converting with toCp1252 unchecked. It will refuse a field the code page cannot hold by throwing NotEncodable, whose message names the character and its U+ number and points to dropping --encoding windows-1252, and it will throw away the half-built row first. JsonWriter will escape every non-ASCII character inside strings when it is asked to. The import check that used to reject characters Windows-1252 lacks is going away, so such names can now reach the tables. That makes the option's meaning visible to users, and its text has to describe both formats.

The option name, the "name" value placeholder and the utf-8 default stay the same. Only the description changes. I keep it short: utf-8 is the default, csv refuses what it cannot hold, json escapes whatever is not ASCII. A test should probably check that a CSV export with windows-1252 fails with that message. It should also check that JSON comes out as pure ASCII with \u escapes, including surrogate pairs for characters beyond U+FFFF.